Labelling the levels of each block happens only on the calling thread, because it writes K-trouble messages, the +-K flag and the level table straight into the run. Blocks computed on helper threads then wait for labels one by one. When no level table is printed, blocks should be labelled on the thread that computed them. Output must stay the same as in a single-threaded run.

Today labelLevels takes a mutable RunState. It decides from rs.ctl.eval and pass whether to print the level table. It writes "ERROR in assgn: K trouble" to rs.io.out the moment it meets a pair whose dominant rows differ in |K|, and it updates rs.lastPrintedPass and the +-K information. Those writes are what tie it to one thread. The per-level scratch vectors are already thread_local, so the label computation itself would run fine on a helper. I could lock the run around each message, but then the messages would come out in thread order and no longer in todo order.

Instead I move the body into an internal assignLabels that takes a const RunState plus an optional RunState* run. With run set, it prints and reports as it does now. Without it, it stores the K-trouble levels and the pmPair flag in sw.labelNotes. labelLevelsAside is the entry point without run, and reportLabelNotes later hands the notes to the run in todo order. The print test moves into levelTablePrinted so callers can decide beforehand whether aside labelling is allowed; when a table is printed, labelling stays on the calling thread. SweepWork needs the LabelNotes field, and the block layer needs thin wrappers. A test should check that the output on one thread and on two threads is identical, including the error stream.